Several loopback test fixtures declare the same object graph member by member: the settings store, the shortcode values and expander, the fake platform, a Camfrog simulator, the client link with its timings, the outbound adapter, the pauser and the room command channel. Any change to how the channel is wired has to be repeated in every fixture. The setup should live in one shared place that every fixture reuses, and fixtures that need the threaded simulator should still be able to use it.

Right now ChannelOverLoopback builds its own RegistryStore, ShortcodeValuesHolder, FakePlatform, ShortcodeExpander, a CamfrogSim with Options{3000ms, true}, a ClientLink with LinkTimings{50ms, 20ms, 3000ms}, a ClientLinkOutbound, a BlockingPauser and a RoomCommandChannel. OwnerOverLoopback, ClientMenuOverLoopback and PacedCommands repeat the same list. PacedCommands differs only in using camfrog_sim::ThreadedSim. I will move the list into a test-support base, testing::ChannelOverSim, templated on the simulator type. Its default is the plain CamfrogSim, so most fixtures write ChannelOverSim<> and PacedCommands passes ThreadedSim. Each fixture inherits it as a protected second base next to ::testing::Test, so members such as settings, values, sim, link and channel keep their names and the test bodies stay as they are. A macro or a single shared fixture class would also remove the repetition, but neither lets the simulator type vary as cleanly.

Some care is needed. The base must declare its members in the same order, because the expander depends on values, settings and platform, and the channel depends on outbound, shortcodes, settings and pauser. Fixture-only members such as owner, rules and nobody are built after the base, so they can still refer to channel. ChannelOverLoopback also owns a QBuffer named record, and I need to make sure it is still declared after the move. Any header that a fixture no longer includes directly has to come in through the new support header. The existing tests are the check: they should pass unchanged, and PacedCommands should still run on the threaded simulator.